The BMP writer in buildBmp emits the five zeroed info-header fields (image size, both resolutions, colours used, important colours) as one 20-byte little-endian write of a 32-bit value. That relies on behaviour beyond a DWORD's width. The header should come out as exactly twenty zero bytes with well-defined behaviour.

Right now buildBmp writes the image size, the two resolutions, colours used and important colours with a single putLittleEndian(sink, 0, 4 * 5) call, asking for 20 bytes from a DWORD. putLittleEndian probably produces each byte by shifting the value, and shifting a 32-bit DWORD by 32 or more is undefined in C. So the bytes past the fourth are not guaranteed to be zero, even though the value is 0. It only works by luck of the compiler. I could widen putLittleEndian or special-case large counts. But every other caller passes a width of 4 or less, and five separate 4-byte writes match the five real header fields. So I loop five times using the i counter the function already has.

The image-size field is patched later in the function, so the byte layout must not move. The five writes still total 20 bytes at the same offset, and the palette loop right after it is unchanged. A test should build a BMP and check that the 20 bytes after the compression field are zero apart from the patched image size, and that the palette and pixel offsets are unchanged.